The card checks measure a card's package size by writing a ZQW package, and that pulls package-writing code into the checking side. The package code should stay with the rest of the output code, loaded only when needed. Checking should still report oversized packages for saved cards.

Right now the check code holds measurePackage. It finds the temporary folder and builds a random file name from std::random_device. It calls producePackage to write the package there, reads the file size, and removes the file. It returns nullopt if the folder lookup fails or the package can't be made. Because of this, the check file needs <filesystem> and <random> and depends directly on the package writer. The review side then calls zqw::measurePackage directly, alongside other direct package calls. I'm moving the function unchanged into the package source, right after backupPackage, and declaring it in the package header with its comment. The check header and source lose it, and checkPackageSize stays where it is.

The callers have to change too. ReviewCommands should reach measuring only through OutputParts from the output module. If parts can't be had, packageBytes stays unset. Unnamed cards are still skipped. PackageCommands gets the same treatment. A test should confirm that measuring still returns the written size, returns nullopt on failure, and leaves no file behind in the temporary folder.